Undoing an installation starts writing to disk without first checking that there is room. It writes the old archive, stages the old game files beside their places on the game's drive, and keeps the player's edited files in the restore folder. If a drive fills partway through, the undo fails halfway, and the game and the restore point can end up in a mixed state. Undo should refuse up front, before anything is written, when either drive lacks the space it will need. Installation should get the same up-front check.

Right now RunUnchecked refuses under newer points and checks the edited game files. Then it builds a TArchiveRebuild and starts writing. Nothing confirms that the game's drive can hold the old archive plus the replaced game files staged next to their places. Nothing confirms that the edits folder can take copies of the files the player changed. A full disk therefore surfaces mid-operation. I am adding a room check right after CheckGameFiles, reusing the shared room-check helper that installation now also uses, so both operations fail the same way and early.

On the game's drive, the need is the point's OldArchiveBytes plus OldBytes for every game file marked Replaced. The restore point writer already records those sizes, and I am reworking it so installation's check and Preview compute kept bytes consistently. On the edits side, the need is the current size of each edited file, read by opening it. A file on the edited list may no longer exist, so I skip anything whose KindOf isn't a regular file rather than throw. When nothing is edited, I don't demand anything of the edits folder at all, because editsFolder may be meaningless then.

Tests should show that an undo on a game drive short by even a little is refused with nothing changed: archive, game files and point all intact. The same should hold for an edits folder too small for the edited files. An undo with no edits must not consult the edits folder's free space. A deleted edited file should contribute nothing and must not raise.